When the accounts table cannot be read (for example, Pasw_TBL is missing), the login dialog gives no explanation. The storekeeper only sees "Неверный пароль!" and cannot tell a database fault from a mistyped password. The database error should be shown to the user, naming what failed. After that, the login must still be refused with the usual "Неверный пароль!" message.

In Tfrm_Pasword, FormShow opens DM->tbl_Pasw and sorts it by Login to fill the login list. btm_OKClick opens it again, locates the typed login and reads the Pasword field. None of these calls is guarded. If the table is gone, a DbError escapes from a form handler. The user then probably sees nothing useful, and the failure is never explained as a database problem. I want each of these database steps wrapped so that a DbError is caught and its message shown through Dialogs::error.

In FormShow, if open or setSort fails, I show the error and return early. The combo is then never refilled, since nothing can be read anyway. In btm_OKClick I declare found and password before the try. If anything throws, found is forced false and the normal flow continues. That flow still sets LoginName and reaches the existing wrong-password handling, so the user gets the database message first and "Неверный пароль!" last. I considered rethrowing or closing the dialog on error, but either would change the one-attempt behaviour the existing tests expect.

The order of the messages matters. If the error happens while showing the form, the user may get two DbError messages: one from FormShow and one from the OK click. So the test should only require at least two texts, with the first mentioning Pasw_TBL and the last being "Неверный пароль!". It should also check that showWithLogin fails after Pasw_TBL is dropped.